The data cursor gives callers no way to change many rows with a single statement, such as an UPDATE or DELETE over a whole set. Today they have to walk the rows one by one, which is slow. We need one call that runs a statement with its values bound, never pasted into the SQL text, and reports how many rows it changed. The open table, index and edit buffer should stay as they are, and the current row should show the result afterwards.

DataControl today reads and edits row by row. The only place that re-reads the cached current row is the tail of rollback(), which prepares a "SELECT rowid, * ... WHERE rowid=?1" and calls position(). A bulk statement needs the same refresh, because the cached row may now be stale or gone. So I am moving that block into a private reread_current() that returns early when there is no current row or no table. rollback() will call it, and so will the new execute(). execute() first calls require_open, settle and forget_ahead, so no pending or read-ahead rows survive. It then prepares the SQL, binds values to ?1, ?2 and so on through the existing bind(), steps until the result is no longer SQLITE_ROW, and raises through raise_sqlite if the final code is not SQLITE_DONE. It takes sqlite3_changes before the Reset guard releases the statement.

The test should cover several things. A value containing a quote and "DROP TABLE" must be stored as plain text. The update should touch exactly two rows. The current row, positioned by seek beforehand, should show the new city. Deleting that row should leave has_current() false and two stored rows. A bad table name should raise kErrDatabaseEngine. The delete matches "jones, mary" in lowercase, so it probably depends on how the column compares case.